The render verb is the only place that knows how to hand the process over to the window program: it runs it offscreen by default and reports failure. Other verbs also need to launch the window program this way, so the behaviour should be shared in the common CLI code instead of being repeated in each verb.

Today Render builds its own argv. It puts "tonestaff-cli" first, so the window program's messages carry this tool's name. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, calls execv on WindowProgram(), and throws a runtime_error built from strerror(errno) if execv returns. I am moving that sequence into a common helper, ExecWindowProgram, which takes only the arguments after the program name and prepends "tonestaff-cli" itself. Callers then cannot forget the name or the offscreen default. Because execv only returns on failure, I declare the helper [[noreturn]] in the header. That lets Render end with the call and still compile cleanly without a return.

Render's own includes for errno, getenv, strerror and execv are no longer needed there. The common file needs cstdlib and stdexcept. The environment check must stay "only if unset", so a user's own platform choice still wins. A test should pin down that the argv starts with the program name followed by the caller's arguments in order, and that a missing window program produces the "cannot run …" error.